When a paced dispatcher pass throws, the loop falls through without waiting. It then retries the same due slot immediately, and can spin hot on repeated failures. A failed paced pass should wait its normal pass interval before trying again, as eager mode already does.

In run_loop, dispatch_pass runs inside vt::catching. An exception is logged quietly at Debug level and the loop continues with pass still at its initial Pass::Busy. After that, the loop parks only for idle, for Pending when eager or paced(rate), or for eager. In paced, non-eager mode, a failed pass leaves pass as Busy and no branch parks. The loop comes straight back and dispatches again. Probably the same due slot is still there, so a persistent error becomes a tight retry loop that floods the sink.

I'll record a local failed flag in the exception handler. The final branch will also park for the kPass interval when failed && paced(rate). Setting pass to some other value inside the handler is not a good fix, because it would change the meaning of the Pending and idle branches. The flag keeps the change narrow: non-paced, non-eager runs behave as before, and a successful Busy pass is unchanged. A test should make dispatch_pass throw under pacing and check that consecutive attempts are spaced at least about kPass apart.